The world step still runs entirely on the calling thread, even though the simulation already spreads per-rider jobs over several worker threads. With several bikes, each bike forming its own island, most cores sit idle during what is probably the costliest part of a step. The physics library's own island threading was tried and dropped because its results changed from run to run. What is wanted is to spread the islands of a world step over the existing worker threads while keeping the result bit-for-bit identical to a one-thread step, whatever thread count is chosen.

Today this file runs rounds of independent jobs. A caller sets jobs, job and context, bumps the round counter, and takes part through work(). The workers spin for a while and then sleep on the counter, and the caller waits on busy, spinning and then blocking. The world step is deliberately left out. The header comment explains why: the library's island threading gave results that differed between runs and brought no gain on two cores. Physics calls plain dWorldStep.

I think the nondeterminism comes from how the library splits work. It breaks an island's stages into calls for as many threads as islands run on, and those calls add into shared sums, such as forces that several joints put on one body. With its stock thread pool, the order of those additions depends on timing. The library does let a world take a custom threading implementation, though: mutex groups, call waits, call posting with dependency counts, and a thread count. So I can control where each call runs. My rule is that a call posted from inside a call stays on the thread that posted it. Each island is then stepped whole by one thread, its stages in the order one thread would take them, and the floating-point result matches the one-thread result. Only calls posted from outside any call, the ones that start the island search, go into a shared queue. I prefer this over a per-call work-stealing pool because stealing is exactly what breaks the order.

In the implementation, a thread_local "serving" flag and a thread_local own queue decide where a ready call goes. Calls posted while serving go to the own queue, and all others go to the mutex-guarded shared queue, with an atomic count so idle threads can check it without taking the lock. Each call carries a pending count. When that count reaches zero, the call starts if it has not started yet, or ends if it has run. call_run sets pending to 1 while the function runs, so children posted during the run cannot end it early. Ending a call passes its fault on to its dependent, its summary pointer and its wait. Calls come from a spare list that grows in blocks, and calls_reserve fills the list up to the estimate the library gives. call_wait serves calls while it waits, because on one thread the waiter is the only server. A zero timeout only checks whether the wait is done.

For the step itself, I factor round_begin and round_end out of sim_threads_run. A new world-step function sets a stepping flag and starts a round of count−1 serve_job jobs that loop until the flag clears. It then calls dWorldStep on the calling thread, clears the flag, and ends the round. If the world is not the attached one, or there is only one thread, it falls back to a plain dWorldStep.

Other code has to follow. An attach call installs the functions and the island thread count on the world, and sim_threads_set and sim_threads_stop keep that count in step with the threads. Physics init attaches the world. Shutdown detaches it before the world is destroyed, and physics_step goes through the new step function. The header gains the ODE include.

Edge cases: workers spin with relax() for the whole step rather than sleeping. Call waits are allocated with xmalloc and placement-new. The mutex group needs its mutexes aligned after its header, which a static_assert checks. A test should step a scene with several bikes, some of them touching, on one thread and on several, and compare body states bit for bit over many steps. It should also check that repeated runs on several threads agree and that switching the thread count mid-run stays exact.